Opening a file by its extension is decided in two places that can drift apart. The main frame keeps its own upper-case extension check for .CUT, .LYR and .FLM, while the open-path code has its own file-kind classification, and the two may not agree on a given path. Opening from the main frame should follow that one shared rule, so every entry point treats the same path the same way.

Right now MainFrame::OpenByExtension calls a local helper, UpperExtension. It takes the file name, keeps everything from the last dot, and upper-cases the ASCII letters. It then compares that text against ".CUT", ".LYR" and ".FLM" to dispatch to OpenCutFile, LoadLayerFile on the active CutWindow, or OpenFilm. The open-path module already has OpenKindOf, which classifies paths case-insensitively through SameLetters. I'll have the frame switch on OpenKindOf and delete UpperExtension. The layer branch keeps its current logic: it fails when there is no active cut or the load fails, and calls CutSizeChanged on success. kNothing breaks out of the switch and returns false. Listing every enumerator means the compiler can flag a new kind that isn't handled.

While in the open-path module, I'll drop CommandLinePath. It seems to have no caller left, but I still need to grep to confirm that. Its quote-stripping test goes with it, and the test becomes one about extensions only. SameLetters moves from string_view to a std::string and a C string, so I need to check that every caller passes literals. The test should pin down mixed-case extensions such as "scene.Lyr", paths with spaces and directories, and names with no usable extension returning kNothing.